Tests cannot currently check whether a game switches models to its own shader when it should. Shader calls and draw-target changes are to be recordable by a test. Model user-shader toggles need to show up in that same record, in order with the rest, whether or not the value passed is valid.

Right now setModelUserShader only forwards the flag to mv1::MV1SetUseUserShader and returns its result. Nothing observes the call. The header now promises a recordShaderCallsForTesting hook that logs the shader calls, setModelUserShader and every draw-target change. For this function to honour that promise, it has to report itself. I include ShaderTable.h and call shaders::note("setModelUserShader", flag) before forwarding. Recording comes first, so the entry exists even if the model layer rejects the flag, which matches "valid or not". The note helper probably appends nothing when no record is set, but I still need to check that in the shader table.

I keep the return value and behaviour of MV1SetUseUserShader unchanged, and I leave the modelUserShader getter alone because it changes no state. A test should set a record, call setModelUserShader with 1 and then 0, and expect two entries named "setModelUserShader" with a equal to 1 and then 0. It should also check that nothing is recorded after the record is cleared with null.